When a user stops a reply partway through, the saved conversation has no record of it. After a reload the cut-off text reads like a finished answer. The conversation file should record that a reply was stopped by the user, so the mark survives reopening the conversation.

ChatMessage::toJson writes exactly four keys in order: id, content, type and timestamp. fromJson requires those four, ignores any other key, and builds the message from them. So the stopped mark that the message now carries is lost on save and never restored. I will write "stopped": true after the four keys, and only when the mark is set. That keeps files for ordinary messages byte-identical and lets older readers, which ignore extra keys, still load them. I won't write the thinking time or the variant index and count: the header says the variants belong to the conversation, and thinking time is only measured while a reply streams.

On reading, I won't make the key required, and I'll take it only when it is a boolean. If it is missing, or holds a non-boolean such as a string or a number, the message loads as not stopped instead of throwing DecodingError. That fits the existing rule of ignoring unknown content. Because fromJson is a static member, it can set stopped_ directly and doesn't need to go through withStopped. Tests should pin four things: a stopped message round-trips and compares equal; an unstopped message produces exactly the four keys; "stopped": false reads as not stopped; and a non-boolean value neither throws nor sets the mark.